The prayer-glance header, its source, the glance widget header, the time-table header and the next-prayer tests do not match the project's formatter. Trailing comments are hand-aligned into columns, one template is declared over two lines, some lines run past the column limit, and short functions sit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. These files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this header, several members carry trailing comments padded into a column: `NextPrayer::time`, the `GlanceWords` patterns `reminderTitle`, `midnight` and `lastThird`, the `TrayTip` fields, and `ReminderClock::Due::time`. `GlanceWords::ForEachText` puts `template <typename Visit>` on its own line, and its braced list of pattern pointers is broken in a different place from where the formatter breaks it. The `MakeTrayTip` declaration runs its first line past the limit. The companion source and the tests have the same kinds of problems, plus helpers such as `Digit`, `HoursMinutes`, `MinutesUp`, `At` and `TrayTip::PlainText` written with their bodies on one line.

The cause is layout only. These files were probably written by hand, or formatted under settings the project no longer uses. The current settings leave a single space before a trailing comment, keep a short template head on the same line as the function, expand even short function bodies onto their own lines, and wrap at a fixed column. Nothing about types, defaults or logic is wrong.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again the next time someone aligns a comment. The other option is to loosen the settings so the existing alignment survives, but the rest of the project already follows them, and I would rather bring these files into line than carve out exceptions. I also keep the changes to pure reflow and do not touch names or comment wording while I am in here, so the change stays easy to review.

There are a few things to watch. The trailing comments lose their column, which reads a little more ragged, and I accept that as the cost of consistency. In wrapped declarations, every default argument has to stay where it was: `words = {}` and `label = TrayLabelMode::None` on `MakeTrayTip` in the header, and none on the definition in the source. Where the formatter chooses to align things, such as the Arabic name list in the tests, the prayer-name array in the time-table header, and the chained ternary in `NextPrayerLine`, I take its output as it is. I must make sure no string literal gets split or altered. The `\u` escapes and the `%1`/`%2` patterns have to come through byte for byte, because the tests compare them exactly.

No new test is needed, because behaviour does not move. The existing next-prayer tests should build and pass untouched, since their expectations are the same strings as before. What matters is that the header, the source and the other touched files come out clean, so that running the formatter again produces no further changes. Any other files the formatter rewrites in the same pass should get the same review, to confirm the changes are whitespace and line breaks only.